When an operator applies a bout rule such as a timeout, the action's description in the operator history is worded from raw state differences. It can report how far the clocks moved between readings instead of saying that the period clock stopped. It should name the clocks that started or stopped, followed by whatever else the rule changed.

Today OperatorAction::description() builds its own wording only for Start and Stop. It lists each keeper whose running flag flipped as "started" or "stopped". Every other kind, BoutRule included, goes straight to describeChange(before, after, true). A timeout stops the period clock, and the keepers' readings in before and after can differ by a moment because a busy machine may read late. So describeChange probably describes that clock drift and never plainly says the clock stopped.

I'll send BoutRule through the same started/stopped listing. Then I'll describe the rest of the change by calling describeChange on a copy of before whose keepers and monotonicNs are taken from after. That hides every clock difference, and only the other rule effects remain to be worded. I won't rebuild describeChange's wording by hand. If nothing else changed, the empty result is skipped, so no stray separator appears. Tests should check that a timeout reads as the period clock stopped plus its other effects. They should also check that a small clock offset between before and after is never mentioned, and that a rule which only toggles clocks yields just the started/stopped parts.